The command-line tool explains failures badly. Opening a pack rejects any file whose name does not end in .nob or .vpk before even looking at it. Any real failure to open gives one vague line about no pack of its folder being listed and indexed. `cat` cannot say whether a file is missing or damaged, only "not found". `show` and `extract` word their own messages, separately from what the core knows. Every failure should be reported on one stderr line, in the same wording the core uses, naming the file as the user typed it and giving the actual reason.

Today each command writes its own error text. `OpenPackOrSay` checks that the path exists. It then lower-cases the extension and refuses anything other than .nob or .vpk. After that it calls `OpenPack`, and if that fails it prints a single catch-all sentence. `Cat` calls `OpenGameFile` with `closeWhenMissing` set to 0. When the size comes back as 0, it uses `file.IsOpen()` to tell an empty file from anything else, and everything else becomes "not found". `Extract` prints `report.problems` as plain strings. `Show` has three hand-written messages for `Nothing`, `NoPicture` and `NoModel`, and only the model one carries a detail, taken from `app.viewer.lastModelError`.

The root problem is that the CLI guesses at causes the core already knows. The core now records why something failed: `OpenPack` leaves an `app.failure`, `OpenGameFile` can return a `Reason` through a pointer, and the extraction report holds failures instead of strings. So I want one small helper that prints "quillon: " followed by `failure.Words()`, and every command should use it. That keeps the wording identical to what the rest of the program says. It also means a new reason needs no edit here.

I am also dropping the extension check. It duplicates a judgement the core now makes properly, and it is the wrong one. A file named notes.vpk that is not a pack passes the name test and then hits the vague message. A file that is a pack but named differently is refused outright. The core's tests show it telling a non-pack apart, for example "zero.vpk: not a pack: too short for a pack footer". The CLI should simply relay that. I keep the existence check in front, since it costs nothing and gives a direct message.

There are edge cases. In `cat`, an empty game file must still succeed and write nothing. I now decide that from `Reason::EmptyFile` rather than from whether a handle was left open, because the core distinguishes empty, outside-the-pack and missing, for loose files as well as packed ones. For any other reason I build a failure from the reason and the wanted name, with an empty third field. In `show`, the failure the core stored may name an internal path. I copy it and set `subject` to `args[1]`, so the user sees the name they typed. `Nothing`, `NoPicture` and `NoModel` then fall through to the same report. Sound views still go to `ReportSound`. The model-with-`-o` message stays as it is.

Some things elsewhere must change to match. `OpenGameFile` and `ReadGameFile` need to take the optional `Reason*`. The extract code needs `report.Fail` with reasons instead of its local string table. I should still check that the GUI's message path does not also show `OpenPack` failures, so nothing is told twice. Tests should pin the reason for each case: empty, loose-empty, cut, missing and good files. They should also check that choosing a non-pack file leaves the folder's pack list and index in place, and that the failure's `Words()` text comes out exactly as expected.